Smart orient can pick the wrong orientation. When one trial orientation fails to slice, the G-code a previous trial left on disk still gets measured and can win. The same stale-output problem hits slicing and saving when the mesh export fails. A failed trial, slice or save should never produce or reuse a result.

In SmartOrient each trial translates the placed mesh to the bed and calls PrepareSliceJob. It breaks only when the job fails with JOB_STATUS_WRITE_FAILED. For any other failure it still reads file_size of the gcode path and compares it with bestSize. That file probably still holds the output of an earlier successful trial, so the failed trial can tie or beat it on stale data. PrepareSliceJob also ignores the result of writeSlicerMesh, so the slicer can run on an old mesh_bin.

I'll keep the return value of PrepareSliceJob and require it, along with no file_size error and a strictly smaller size, before a trial becomes best. Ties still go to the earlier trial. I prefer this to deleting the gcode before each trial because it doesn't depend on file state at all. Alongside this, PrepareSliceJob and SaveModelAs have to stop with JOB_STATUS_OPEN_FAILED when the work files aren't ok or the export fails. The header comment should be updated to match. A test should pin down that an unwritable mesh_bin makes PrepareSliceJob return false with that status, and that the slicer never runs.